When a LAN function's memory BAR sits so close to the top of the address space that its station address registers would lie past it, the address read wraps and copies bytes from unrelated low memory. Such a BAR should yield no station address, leaving it zero, instead of reading whatever the wrapped address points at.

ReadLanFunctionRecord builds Bar from BAR0, adding BAR1 as the upper half for a 64-bit BAR, and masks off the flag bits. It then copies from Bar + LAN_STATION_ADDRESS_LOW, and probably from LAN_STATION_ADDRESS_HIGH next, cast through UINTN. Nothing bounds that sum. A 64-bit BAR just below the top, such as 0xFFFFFFFFFFFFFF60, wraps around to a small address in ordinary RAM, and we copy those bytes as if they were the MAC. I check whether Bar is above the largest UINTN minus (LAN_STATION_ADDRESS_HIGH + 2). That covers the highest two-byte read, and comparing against ~(UINTN)0 also covers 32-bit builds. When it is, I return EFI_SUCCESS early and leave the address zero. This matches the wish that such a BAR "names no register". It is not treated as an error, so the caller still reports the function.

The test maps RAM where the sum wraps to and uses a 64-bit BAR 0xA0 below the top. It expects success and no accesses in that RAM. It also checks that the record's address bytes are zero and the byte past them is untouched, so the early return must still leave the record filled in as before.